The function that answers a recall from the store's index has grown into one long body. It opens or builds the index, filters records by tenant and by validity, builds the query generator, and holds both searches as lambdas that capture everything by reference. It is hard to read, hard to change safely, and its pieces cannot be reasoned about one at a time. I want it split into clear, separately readable steps. Behaviour must stay exactly the same: the same requests in the same order, the same fallbacks to the full load, and the same empty answers and damage reports.

Today `recall_from_index` does everything inline. It opens a `ri::View` and, on `Missing` or `Stale`, builds the index and opens it again, returning none unless the verdict is `Trusted`. It then makes a per-record `allowed` vector from the tenant, returning none when the tenant is not UTF-8 text and a tuple of an empty list and the tenant when no candidate remains. Next it clears records whose validity window says they are not valid now, decides `restricted` and `indexed`, and builds the generator from the hooks. Last, it defines `query_vector`, `records`, `embedding_search` and `graph_search` as lambdas over all of that state, and dispatches through `recall_through`. The local `Unreadable` struct lives inside the function for the same reason.

Nothing is broken. The shape is the problem: every lambda can reach every local, so it is hard to see what the searches actually depend on. I want four parts. The first gives the trusted view or null and keeps the build-on-first-recall rule. The second gives the tenant flags, or nullopt when the tenant cannot be compared. The third applies the validity filter and returns false when a record's bytes cannot be read. The fourth is a small class that owns the settings, view, allowed flags, query, generator and the `indexed` bit, with the two searches as member functions. Plain free functions for the searches would need six or seven parameters each, and they share the generator and `indexed`, so a class fits better than threading state through. `Unreadable` moves to namespace scope because the class throws it and `recall_from_index` catches it.

Keeping the order exact is the main risk. Validity is checked only after the empty-candidates shortcut. The generator is built after the filters, and its refusal of a setting still returns none so the repository's own build reports it. The old code counted candidates, and I replace the count with a search for any set flag. With no tenant and an empty store, the old count was n, so zero, and it returned the tuple of an empty list and the tenant. A search over an empty vector also finds nothing, so the answer is the same. `restricted` stays "a tenant was given, or some flag is clear after the validity pass". `indexed_` is still computed as `embeddings && !restricted && faiss_available()` before the generator is built.

Some small points need care. I pull the term-to-id lookup into its own helper, and it keeps skipping terms that fail UTF-8 conversion. I switch `PySet_GET_SIZE` to `PySet_Size`, which gives the same count for a real set. `Settings` becomes `const Settings&`, since nothing writes through it. The view is owned by a `unique_ptr` in `recall_from_index` that outlives the search object holding a reference to it, and `vectors_intact` is read through that pointer after the search. The allowed vector is moved into the class, so I must not touch `*allowed` after the move. `<algorithm>` is needed for `std::find`, and I should check whether `<optional>` is already included somewhere up the chain or needs adding too.

The callers of `recall_from_index` probably pass a mutable `Settings`. That binds to the const reference, so they should need no change, but they deserve a look.

Tests should pin the behaviour to what it was. Recall with a tenant that matches nothing should give an empty list with that tenant. A non-string tenant should fall back to the full load. A record with an expired window should drop out and make the search restricted, so it skips the vector index. A graph query in which no node scores should fall back to the lenient embedding search. An unreadable hit should fall back to the full load. A corrupted vectors file should set `damaged`. A generator that refuses its settings should return none.